The number of seconds between the 1904 Mac epoch and the 1970 Unix epoch, 2082844800, is written out by hand in several places. This file keeps its own copy, and the date parsing and formatting code in other files keeps more. Those files also carry their own leap-year checks and day-count arithmetic. Every copy has to be read and checked on its own, and a slip in one would make that part of the system disagree on dates. This file should use the same single epoch offset as the rest of the project. The timestamps it produces must not change.

This file defines kUnixEpochFrom1904 as 2082844800, described as 66 years with 17 leap years, and uses it in three places. GetUTCDateTime adds it to the clock_gettime seconds. utc_from_timespec adds it before clamping to the 48-bit range and returns a zeroed date for anything before 1904. timespec_from_utc subtracts it. The date parse and format helpers in one other file each hard-code the same value as kMacToUnix, and date helpers elsewhere duplicate the day-count algorithm and month-length table as well. I am pulling all of that into a shared civil header that exposes kUnixFromMac, valid, days_from_civil and civil_from_days. This file only needs the constant.

I am replacing the value, not the logic around it. The fraction conversion stays as it is: truncation in GetUTCDateTime and round-up in timespec_from_utc. The mac < 0 and kMaxSeconds clamps stay too. For the result to stay identical, kUnixFromMac has to equal 2082844800 and keep the same sign convention: it is added when going from Unix to Mac and subtracted when going back. I will check that in the header before swapping the name in. The type is also worth checking. The constant should be a 64-bit integer so the additions stay in int64 arithmetic. The file-local kMaxSeconds stays here because it describes the UTCDateTime field, not the calendar.

In the other files, the format_date that uses gmtime_r keeps doing so. As its new comment says, 48-bit seconds can reach years past what std::chrono::year holds.

For tests, I want utc_from_timespec(0, 0) to give exactly 2082844800 seconds. A round trip through timespec_from_utc should return the original seconds, and nanoseconds that convert back to the same fraction. A negative-enough input should give a zeroed date, and a huge input should clamp to 2^48 − 1. A GetUTCDateTime reading should fall within a second of time(nullptr) plus the offset.